The window benchmarks carry their own copy of the paired-timing machinery: the lookup of the main connection's raw SQLite handle, the median helper, and the loop that times the program's side and the bare side alternately, then reports medians and their ratio. Other benchmarks need exactly the same thing, and keeping separate copies invites them to drift apart in order, counters or handle lookup. I want the window benchmarks to use the single shared implementation, with unchanged behaviour and unchanged reported counters, so every paired benchmark is measured and reported the same way.

Today this header defines `BareHandle`, which takes the driver handle of the connection named by `MainConnectionName` and stops with "no sqlite handle" if it is not an `sqlite3*`. It also defines `Median` and a full `RunPair`. That loop records the program's time between the optional `setUp` and `tearDown` and records the bare side's time. It swaps which side goes first on every iteration and sets the iteration time to the program's time, converted from milliseconds to seconds. At the end it stores `program_ms`, `bare_ms` and `ratio`, with the ratio set to 0 when the bare median is not positive. This is all general pairing logic, nothing specific to windows, so it belongs in a shared place.

The shared version lives in BenchPair.h, probably written for other paired benchmarks: `RunBenchPair` taking a `BenchPairSides`. I keep `PairSides` and `RunPair` as a thin adapter instead of rewriting every window benchmark's call site. `PairSides` has the shape those benchmarks already fill in. Mapping `setUp` to `programSetUp`, `program` to `program`, `tearDown` to `programTearDown` and `bare` to `bare` is cheap and keeps this change from touching callers. The header comment should say that the handle and the timing now come from BenchPair.h, so nobody goes looking for them here. Removing `BareHandle` is only safe if BenchPair.h provides a function with the same name and behaviour, because the bare statements in this header and the window benchmarks call it. I need to confirm that before deleting it.

I need to check a few behaviours in `RunBenchPair` rather than assume them. Empty `setUp` or `tearDown` must still be skipped, as the old `if (sides.setUp)` checks did. Set-up and tear-down must stay outside the timed span and must apply only to the program's side. The first side must alternate. The iteration time must still be the program's time, so these benchmarks keep working with manual timing. The counter names and the zero-ratio guard must match the old ones, or earlier results and any scripts that read them stop matching. If `BenchPairSides` has bare-side hooks, leaving them default-constructed should mean "none".

After the move, this header may have includes it no longer needs, such as the one for `QElapsedTimer` and whatever supplied `std::sort`. They still need a look, but I should drop them only if nothing left here uses them. The call sites of `RunPair` stay unchanged, and any direct users of `Median` elsewhere need checking.

This is benchmark code, so the check is behavioural. I should run one window benchmark and confirm it still reports `program_ms`, `bare_ms` and `ratio`, that the iteration time follows the program side, and that a benchmark with set-up and tear-down still gets them called once per iteration around the program side only.